The full-size render command, and its save step, gives its caller no result. When it refuses (no picture chosen, no picture loaded with lines, a picture too slender for the chosen width), or when the save fails, the caller learns nothing; only a message or beep reaches the user. Tests and other callers need to know what happened. Separately, the sketch pad's dimensions appear as bare numbers and local constants across the commands. In this file "pad width" means 512, while elsewhere the pad is 516 wide. The wanted outcome is one shared, unambiguous description of the pad, and commands that report how they ended.

Today this file defines its own kPadWidth as 512 and kPadLast as 511. Here 512 is the width the pad is painted over, not the pad's pixel width. Wherever the real width is needed, the file writes kPadWidth + 4: when SamplePadScale samples the photo, and in the pad-brush span. Meanwhile the line-drawing and auto-paint commands write 516, 511 and 510 as literals. So one idea, the pad's shape, is spelled three ways, and the local name kPadWidth actively misleads: 512 is not the width anyone reading the session would expect. I want the session header to own the pad's description in one place. It should keep the painted width (512), the last painted column (511), the true width (516, painted width plus four) and the height factor (510) as separate names. This file should then use those instead of its own.

The substitution has to preserve every number. AreaOf should still receive 511, and EnlargeGrid and StrokeScaleOf should still receive 512. SampleSource in SamplePadScale should still get 516, which is now simply the pad width. The pad-brush span was (512 + 4.0) times the render width over 512, computed in double. Written with the new names it becomes the pad width over the painted width. The product has to stay in floating point, so I cast the pad width to double before multiplying; an integer product and division would lose the fraction.

The second need is the result of the command. Command9Click returns void. It bails silently through PictureChosen and reports refusals by calling s.Message and returning. SaveRender beeps only when SavePadImage returns true and then discards the answer. RenderAndSave ends in SaveRender and so also returns nothing. Outcome already exists in core/outcome.h, so I make Command9Click, RenderAndSave and SaveRender return one. Refusals go through the session's refusal path, which still shows the message and also yields the Outcome. SaveRender returns what SavePadImage reports and beeps only when that is Ok, so SavePadImage itself has to return an Outcome. That needs a look where it is defined. I prefer this over throwing for refusals, because refusals are ordinary results and the Stopped exception already carries the distinct meaning of a user stop.

Edge cases need care. The no-picture check now yields an optional refusal that I return unchanged. The too-slender message keeps its exact text, built from the file name, the size and the width. The try block returns RenderAndSave's outcome. The Stopped catch still runs FinishRender, but that path must now return something too, and I need to check the rest of that handler. The grids are still grown before the try, so a render too large for memory leaves the session as it was, as the comment says.

Other code moves with this. Command2Click and Command4Click take the same shape: they return an Outcome, use the shared pad constants and the session's pad area and rows, and use a single call to reset progress. Every caller of Command9Click and SaveRender, probably the UI dispatch and any "save again" path, has to accept the returned value. Any code that used this file's old kPadWidth meaning 512 would silently change meaning, so the local definition must go entirely rather than be shadowed.

Tests should pin down several things. Command9Click with no picture returns a refusal, and with SourceLoaded 0 and FullSizeDone not 1 it returns a refusal carrying the load-with-lines text. A width giving more rows than kMaxPaintedRows is refused with the slender message. A successful render returns Ok and beeps once, and a failed save returns a failure without a beep. I would also check that pad sampling still runs 516 columns wide and that the pad-brush span equals 516 times the width over 512.